The metrics file setting takes one fixed path. When a single configuration is shared by many tables, every korvane instance writes to that same file and they overwrite one another. Each table should get its own metrics file from one shared configuration, with the file name derived from the table name.

At present stats_configure takes the path as given and stores it in file_path. When the path changes, it unlinks the file from the earlier call. There is no way to vary the path per table, so instances that share a configuration collide on one file. I plan to treat the configured path as a pattern. "%t" expands to the table's name and "%%" becomes a literal "%". Any other "%" is copied as written, so existing fixed paths keep working. The expansion happens inside stats_configure, so the unlink-on-change comparison sees the expanded path.

The table name goes into a path, so I sanitize it. Every byte except letters, digits, ".", "_" and "-" becomes "_", which keeps "/" from creating directories. An empty name, ".", or ".." gets a "_" prefix so the result never names a directory. I cast to unsigned char before calling isalnum. I expose stats_file_path so tests can check the sanitizing rules, "%%" handling, a trailing lone "%", and unknown sequences such as "%x".